Recorded audio is lost whenever the window's thread is slow to hand buffers back. Audio that arrives while no buffer is queued is thrown away and only counted. A briefly busy window should lose nothing: such audio should wait and fill the next buffers added. The header's promises about reset and overruns need to say exactly what happens then.

Today the header promises that recorded audio fills queued buffers in order, and says nothing of what becomes of audio finding no buffer queued. waveInOverruns counts each such moment. The backend comments say it: the server hands over about 10 ms at a time, and with no buffer queued that audio is gone. So any stall on the window's thread, even a short one, cuts a hole in the recording. I want the device to hold what arrives with nowhere to go, in a backlog sized in seconds (kBacklogSeconds, 5 s of the format's average byte rate, in whole frames), and to pour it into buffers as they come. That is better than asking callers to queue more buffers, because a queue of any depth still runs dry when the thread is stuck for long enough.

The documentation has to say three things. First, at least 5 s can wait. Second, waveInReset returns every queued buffer, filled from the backlog as far as they hold it, and drops the rest. Third, an overrun counts once per dry spell, until the next buffer is added, whether the audio waited or was lost. Tests should pin down each of these. Audio recorded with no buffer queued must appear in the next buffers, in order. Audio past the limit must be dropped. A reset must fill the buffers and discard the leftover. The overrun count must rise once per gap, not once per fragment.